Converting a long list of HEIC pictures is slow, because "Start Converting" runs the converter for one file at a time and leaves most of a multi-core machine idle. The converters should run in parallel, as many at once as the cores and the free memory allow, and there should be an option to cap how many run together. The window must stay responsive throughout. What it shows, its progress and its final report of failed files must still follow list order, even when a later file finishes before an earlier one. Users should see no change except that runs finish sooner.

Today ConversionRun::PushButton2_Click walks the list item by item. For each entry, convertItem reads it and runConverter builds a ProcessCommand from the Job through commandFor. ProcessRunner::RunAndWait then starts a QProcess and polls until it ends. That single blocking wait is the bottleneck. The Job holds only the current item's state, so nothing can run alongside it. ConverterCommand is static and points at one converter location, so every run probably shares it.

My plan is to give each list item its own state in a ConversionItem. It holds the paths, the argument text, the quality, an expected memoryNeed, a refusal reason, its own RunningProcess and its own PendingOutput. The run keeps a map of these items and works through a set of steps. readItem and chooseOutput prepare an item. launch starts it, and startMore launches further items while hasRoomFor says the jobs limit and memory allow another. serve polls the running processes. showItem and finish report results strictly in list order. A converter that ends early waits until every item before it has been shown. The shared ProcessRunner can expose WaitFor on a RunningProcess with hooks, and I can reuse that for the foreground item rather than writing a second polling loop. A pool of worker threads is the obvious alternative, but it would add locking around the window and its event pump for no gain, because child processes already run in parallel.

ConversionOptions gets a jobs callback. A value of 0, or no callback at all, means one converter per core. Like the other options, it is read afresh at each point where it matters. Refused items, for example when the output would be the input itself or the input is not a regular file, never take a slot, but they still appear in order. ConverterCommand now takes the run's converter folder, and provideFile puts the converter and any support files there. This lets each run keep its own copy. The destructor has to decide what happens to converters still running when the run goes away. RunAndWait used to release the process so the program could finish on its own, and RunningProcess probably handles that now, but I still need to check. PushButton2_Click becomes start, so every caller and test has to be renamed.

Tests should confirm that several files convert correctly with real ImageMagick and that each result is a complete JPEG, beginning with FFD8FF and ending with FFD9. A per-item command hook that changes the quality should affect only the items it is meant to reach. The report text and the order of lines in the failure message must stay the same when a later file finishes first. A log configuration planted in the input folder must not be picked up by the converter, which shows the converter runs from its own folder.